Source formatting is inconsistent across the project. Many lines are wrapped earlier than they need to be, and trailing comments do not line up the way the formatter wants. This shows up in the class members here too. The code should match the formatter's output, so diffs stay free of whitespace noise.

In this header, the private members of the line-buffer class carry trailing comments: `data_`, `pairStarts_`, `codes_`, `lineCount_` and `edited_`. Those comments are aligned in one column, three spaces past the longest declaration, `std::vector<uint32_t> pairStarts_;`. The formatter aligns trailing comments two spaces after the longest statement. So every run of the formatter would shift this block by one column, and the project's other files are drifting from the style in the same way. There, calls and declarations are wrapped at a narrower width than the formatter now uses, and some `constexpr` comments are misaligned.

I am only moving the whole comment block one column left. Nothing else here changes: the members, their types, their order and the comment text stay as they are, so behaviour cannot change. Elsewhere I rewrap lines to the formatter's width and join short bodies onto one line. No test is needed beyond the build passing and a formatting check over the tree reporting no differences.